In the header that declares the explanation structs, some trailing comments on member declarations sit at different columns than the comments on the neighbouring members. They should line up the way the project's formatter lays them out, so the header passes format checks and reads cleanly.

Two spots are misaligned. In ExplainedCodeword, the comment after `mode` starts six columns to the left of the one after `offset`, which sits directly below it. In Explanation, the comment after `segments` starts two columns to the left of the one after `codewords`. A formatter probably aligns trailing comments across consecutive declarations, so these lines would be flagged. The fix is only whitespace: add spaces before the `//` on the `mode` and `segments` lines so they match their neighbours. I leave the longer lines alone rather than shifting several comments. The comment text, member names, types and default values stay as they are, and `part` keeps its own column because it is left as it is.

Nothing outside these declarations needs to change. Since the behaviour is unchanged, no new test is needed. The check is that the formatter reports nothing for this file and that the build still compiles.